The test of how COM numbers map to serial devices checks only one narrow case: names with equal numbers, such as ttyS1 and ttyS01, sorted by name. Nothing checks that USB adapters come first, then ACM devices, then the rest, each in numeric order. Nothing checks that names which are not serial devices are skipped, or that out-of-range ports, a buffer too small for the path, or a missing folder are refused. Operators choose ports by COM number, so that whole mapping needs tests. The file's repeated setup code, such as creating empty files and running code as another user, should also be shared.

Today ComNumbersOfEqualDeviceNumbers creates ttyS1, ttyS01 and ttyS001 in a temporary folder. It checks that comm_serial_com_path gives COM1 to COM3 in name order, and nothing more. The real rule is richer. COMn is the n-th serial device of the folder, with USB adapters first, then ACM, then the rest, each in numeric order, and names of one number ordered by name. None of that is tested: the kind ordering, numeric rather than text order (ttyS2 before ttyS10, ttyACM9 before ttyACM10), or the names that must not count at all. A change to the sort or the name filter would pass unnoticed.

I want one table-driven test covering both orderings. The first case mixes device names with names that look close but are not devices: a bare "tty", "ttyUSB" with no number, "ttySx", "ttyUSB0a", "console" and "ttyprintk". The expected order is ttyUSB0, ttyUSB1, ttyACM0, ttyACM9, ttyACM10, ttyS0, ttyS2, ttyS10. The second case keeps the equal-number check. A fresh folder per case keeps them apart, and each port assertion should print the COM number so a failure says which one.

The edges matter as much as the order. For each case, port count+1 and port 0 must return -1. A buffer of 8 bytes cannot hold the full path, so the call must return -1 rather than hand back a cut path. A folder that does not exist must also give -1. These pin down the function's refusals, which the serial open path probably relies on to send ERROR and then CLOSED instead of opening a wrong device.

The file also carries copies of things other test files need. It has its own TempDir with a public path field and a system("rm -rf") destructor. I'll use the project's shared proc::TempDir from process.h instead, which means writing path() everywhere. The kinds alias and the O/E/C constants are defined in several test files. Other test files drop their copies too, so they probably belong in a shared header, likely comm_links.h. This file still uses O in link.wait(O), so I need to confirm the shared definition reaches it. Creating an empty file with fopen/fclose appears three times here, so a small touch helper replaces it.

Two tests fork, switch to uid and gid 65534, and decode the wait status by hand. I'll fold that into an as_nobody helper. It takes a std::function, returns the child's exit status, returns 100 when the user switch fails, and returns -1 when waiting fails or the child did not exit normally. The tests then keep their "cannot become another user here" check against 100. In the refused-port test, the dup2 and unsetenv now run after the user switch, which needs no privilege, so that is fine.

There is one ordering change to check. Before, the parent read the stderr pipe before calling waitpid. Now as_nobody waits first, and the read comes after. That only works while the child's output fits in the pipe buffer, so the child never blocks on a full pipe. The output is only the short permission note wrapped in "<2>"/"<3>", which fits easily. I'll leave a comment saying the pipe holds those few bytes, so nobody later makes the child print more without revisiting this.